When the lobby process dies without warning, for example because it was killed or crashed, its channel closes under a seated client. The client then stays at the table with no lobby behind it. It should instead tell the server it is leaving and then end. If it was never logged in, it should simply end without sending anything.

The lobby channel now reports, exactly once, when the lobby closes its end. It does not report the case where the client drops an old lobby itself for another title. The client side must answer that report. If the player is seated, the client has to queue and send a leave to the server before ending and asking the program to exit. I probably want this to run through the same leave path a user's leave uses, so the server sees the same packet: command byte 16 with a zero at offset 15. I do not want a second, hand-built packet.

The edge case is a lobby that vanishes before the login. There is no table to leave, so nothing may go to the socket, and the client only ends. The tests should pin down three things. First, exactly one packet is sent when seated, and it is the leave. Second, ended and exitRequested are both set. Third, the socket's sent list stays empty before the login.